Several screens and game-flow files each define their own small helper that turns an integer amount into a dollar string by putting "$" in front of the number. The copies are identical but named differently (money in some places, dollars in one). Every new screen that needs a money label copies it again. We want one shared way to format dollar amounts that all of these places use, so the format is defined once and stays the same across the game. No visible text should change.

Right now this file has its own money(std::int64_t) in an anonymous namespace. It builds "$" plus std::to_string(amount). end_round uses it for the win payout line, and settle_surrender uses it for the refund and loss lines. The insurance flow, the race results panel and the in-game mode line each have the same function under the same name. The mode info screen has the same thing called dollars. Nothing is broken, but it is duplicated, and any change to the format, such as thousands separators or a sign convention, would have to be made in five places and could easily drift.

The shared text utilities in the orvik::text namespace already hold general string helpers like join_words. That is the natural home, so I'm adding dollars there with exactly the current body. Each caller then includes platform/text.h and calls text::dollars. I'm keeping the body unchanged on purpose. The callers put their own signs around the value ("+" before a payout, "-" before a loss), so the helper must not add one, or strings like "-$50" would come out doubled. I'm naming it dollars rather than money because it says what the output looks like, and one screen already uses that name.

Once the helper exists, every local copy has to go. Otherwise the local money and text::dollars would both be in use and the duplication would remain. A unit test should pin text::dollars for zero, a positive value and a negative value, since std::to_string's handling of the minus sign is now the shared behaviour. The status message strings should stay byte-for-byte identical to before.